The options page sets each check box's starting state by hand, and the code that reads those boxes into a job, loads them from the settings file and writes them back repeats the same box-by-box list. The lists can drift apart: a box can start in a state that differs from the stored default, or be missed when saving, loading or running. Each check box and prefix text box should be tied once to the stored setting it stands for. Its starting state should come from that setting's default, and reading, saving, loading and running should all follow that one tie.

Today the `check` lambda in `BuildOptionsPage` takes a plain `bool checked`. Every call passes a literal: `true` for stretch, auto rotate, auto rename and process-selected, and `false` for the rest. `Options()` then copies each control into `JobOptions` one line at a time. The settings load and save code has its own per-box handling, built on a small `CheckText` helper that turns a box into "1" or "0". So each box is named in at least three places, and its default is a literal here that nothing ties to the stored default.

The cause is that no single place says "this box holds that field". I want that tie made where the control is created, because that is the one spot every box already goes through. I am changing the lambda's last parameter to a pointer to a `bool` member of `StoredSettings`. The box's initial state comes from a default-constructed `StoredSettings` held in a local `defaults`, and the lambda records the field and box pair in a member vector `checkFields_`. The two prefix line edits, `txtPrefix` and `txtNoExifPrefix`, get the same treatment in a parallel `textFields_`. The crop dialog's `chkRestrainDim` and `chkKeepProps` are made elsewhere, so I bind them in the constructor right after `crop_` exists.

I could have kept the literals and added a separate mapping table, or looked boxes up by object name. Either way the field list and the controls would stay apart, and typos would show up only at run time. Member pointers let the compiler check each field's type against the kind of control. With the pairs in place, a `Settings()` reader can loop over both vectors. A `ShowSettings()` writer can walk `kSettingsKeys` and set each bound control in key order, so its handlers run as if the user had set it. The controls that are not plain boxes still need their own mapping in those functions: the folders, size scrollers, combo boxes, anchor, back colour and crop edges. `Options()` can then start from `Settings()`.

There are some edge cases. The source folder for a run has to stay the folder the file list shows, `uFile[0]`, so `Options()` should override that one field after taking `Settings()`. `chkPromptCustom` is hidden but still stored, so it is bound like the others. `chkAutoRotate` is connected to `ShowCropPicture` only after it is created, so setting its initial state from `defaults` fires no handler at build time. That matches how the literal behaved. The crop boxes bound in the constructor must be pushed before anything reads `checkFields_`. The order inside the vector does not matter, because `ShowSettings` finds boxes by field.

The default member values of `StoredSettings` now decide how a fresh window looks. I need to check that they match the literals being dropped: stretch, auto rotate, auto rename and selected-only on, the others off. If they don't, the first-run appearance changes quietly. The settings-file test helper can build its file from `DefaultSettings` plus a few chosen fields instead of pairing key names with text.

A test should check three things. First, a newly built window's bound check boxes equal a default `StoredSettings`. Second, `ShowSettings` followed by `Settings()` returns the same values for every bound box and text field. Third, `Options()` matches `Settings()` in everything except `sourceFolder`, which must come from the file list.